After Compute Person-Years finishes in the desktop app, the user only sees the new result tree. The counts that veldrix-cli prints for the same run are missing: rows read, rows with neither sex code, rows without a day in any class, and total person-years. The GUI should show these after a completed run, so users can trust the numbers without switching to the CLI.

Right now MenuComputePersonYears calls py::RunPersonYears inside main->runCommand and ignores what the run saw, so the GUI only shows the tree. I plan to have the run fill a summary and build it into lines the same way the CLI does. I skip the first line because it describes the shape, which the tree already shows. The rest goes into the status bar with no timeout. A status bar fits better than a message box because it doesn't block anything. The message should clear when the next command runs or a node is clicked, so runCommand and clickNode both clear it. The summary is built only on a completed run. A cancelled dialog or a refused command shows nothing.

The GUI test that already checks the Sex=1 and Sex=2 tree nodes should also read statusBar()->currentMessage() right after the run. It should find "Rows read: 3", the two zero-count lines, and the "Person-years in Age*Calendar: " prefix. It checks only the prefix, not the value, so the test doesn't depend on how the number is formatted. The check has to come before the test clicks a node, because clicking clears the message. Calling currentMessage() on the status bar means the test needs the QStatusBar include.